Printing does not work in the crossword program yet. Print is listed in the menu but is always greyed out, as if it belonged to a part the program lacks, and the multiple-print (series) dialog can only write files. Users want Print, Print Preview and Print Setup to work on an open crossword window. Print and Print Preview should stay greyed while no crossword window is open. The series run should also be able to send each loaded file to the printer, asking with the print dialog once per file and skipping files that cannot be loaded.

Today the window test treats Print as its example of a command that belongs to a part not in this program: after a New it still expects Print to be disabled. With printing now implemented that check is wrong. I want to keep what the check was really about, that commands of absent parts are listed but greyed, so I move it to another command that is still absent. DefineFilenames probably fits; it needs a look that it really has no handler. The comment stays with that check.

Print and Print Preview work on the active crossword's view, so without a crossword window they should be greyed like Save, Zoom or ExportPdf. I add both to the list checked before any window exists, then expect them enabled after New. Print Setup I only check after New, enabled. I leave it out of the greyed list because printer setup may not need a document, and the test should not force either answer.

The larger point is the series command. The multiple-print dialog already has an input pattern with plus signs and from/to entries, and the existing close-prompt test shows that unloadable files are skipped and the entries are kept in bunkTrans. Printer output is a new choice on that dialog, so I expect a radio button named "printer" there. A run to the printer should show the print dialog for each file that loads and none for the one that is refused. A run is better than a single dialog up front, because each printout is its own job and matches how a single Print behaves.

To test this without a real printer I point the shared printer object, reached through app->Printer().printer(), at PDF output in the temporary directory. That way the run has something it can actually write. The print dialog is modal and opened from inside the dispatch, so the existing whenDialogTitled helper is not enough for a dialog that comes up more than once. Instead a short repeating QTimer looks at the active modal widget and accepts it whenever it is a QPrintDialog, counting each one. That relies on the widget-based QPrintDialog the test platform probably uses; a native dialog would not be seen. The multiple-print dialog itself is still filled through whenDialogTitled: the input pattern p+++.kzt, range 1 to 3, printer checked.

The files are two copies of the sample crossword as p001 and p003 with a junk p002 between them. The test should pin three things. Exactly two print dialogs appear, so the bad file is skipped and not printed. The PDF exists afterwards, so something really went to the printer. And bunkTrans.printer is true, so the printer choice is kept for next time like the other entries. I delete the timer right after the dispatch so it cannot touch dialogs in later tests.

This needs the QPrintDialog, QPrinter and QRadioButton headers and the app printer header in the test file. Elsewhere it needs the enabled state of the print commands, the printer option on the series dialog, and the printout and preview code. Those have their own unit tests, so this file only covers how the frame wires them together.